Case-insensitive ASCII comparison and lowercasing are hand-written again and again across the codebase. This file has its own copy in AdoNamesEqual and another in MayHoldPassword, and other modules carry near-identical helpers. Each copy is a chance to drift or to get a bound wrong. One shared ASCII text facility should serve all of them, with exactly the current results: only A–Z folded, same-length comparison.

Right now AdoNamesEqual compares lengths and then folds each byte through a local lambda that lowercases only 'A' to 'Z'. MayHoldPassword copies the text into a string and lowercases it in a loop before searching for "pwd" and "password". Other files have the same logic: the rich-edit helpers' LowerAscii and EqualsNoCase, the Postgres translator's EqualsNoCase, and Lower and StartsWithNoCase in the Word document. The cause is that no shared home for ASCII case helpers exists. I'm adding a wintypes header, asciitext.h, with a ZqAscii namespace providing EqualsNoCase, ToLower (per char and per string_view) and StartsWithNoCase. Each caller then just includes it.

Here AdoNamesEqual becomes a one-line forward to ZqAscii::EqualsNoCase, and MayHoldPassword takes its lowered copy from ZqAscii::ToLower. The behaviour has to stay byte-for-byte the same. Only ASCII uppercase gets folded, non-ASCII and high bytes pass through, and strings of different lengths never match. I'm avoiding std::tolower because it depends on the locale. Tests should cover mixed-case ADO keys, unequal lengths, bytes above 0x7F, empty strings, and "PWD=" and "Password=" detection. StartsWithNoCase needs its own test against an uppercase prefix and text shorter than the prefix.